Unsigned 64-bit values above the signed range do not round-trip through our property lists today: they are written as negative integers. Such values should be stored in unsigned form and read back as unsigned. Callers also need a reader that accepts only XML property lists, so that binary data can be rejected.

Right now the header promises that qint64 and int/uint map to <integer>. The writer sends every unsigned type through plist_new_uint, and a value over the qint64 maximum comes out as a negative number. On reading, PLIST_UINT always becomes qint64, so the value wraps. libplist does keep a node's signedness when it parses unsigned text, though. So for values above the signed range I build the node from decimal XML text. When reading a node whose top bit is set, I check its written XML for a leading minus sign before returning a quint64. Values at or below the signed maximum stay qint64, so existing callers see no change. The header comment has to describe this.

I also expose fromXml, which also reads a bare root element without <plist>. VRPlistCoder::dictionaryFromData can then refuse binary lists, and fromData can pass its XML case on to it. Tests should round-trip the qint64 maximum, one past it, and the quint64 maximum, plus negative values such as -1, checking both the resulting type and the value.